The new-ship shipyard dialog shows all of its text in hard-coded English. This covers the window title, the headings, the money and specification captions, the explanatory note about net cash, the button label, the list's accessible name, and the names of the seven ships. None of it passes through Qt's translation system, so translators cannot reach these strings and a localized build still shows English here. The other shop and bank dialogs are getting the same treatment. Every user-visible string in this dialog should be translatable, and the ship list should show translated ship names. The wording and spellings should stay exactly as they are today.

Right now BuyNewShipForm builds its UI from raw literals. setUpWindow gets "Buy New Ship" as a plain string. addFormRows is fed C strings like "Current Ship:" and "Cargo Capacity:". The heading labels and the "Specifications:" group box use QStringLiteral, and the ship list fills itself from the file-local kShipEntries array through QString::fromUtf8. lupdate never sees any of these, and the translator installed at runtime is never asked about them, so the dialog cannot be localized.

Most strings can be wrapped in tr() directly inside the constructor. BuyNewShipForm is a QDialog, so tr() resolves under its own context, "zt::BuyNewShipForm". That means helpers like addFormRows, captionLabel, actionButton and headingLabel must accept a QString for the caption. headingLabel already takes QStringLiteral values. I still need to check the signatures of the others, because the bank and search forms are also moving to tr() results. The two-part net-cash caption stays one adjacent-literal concatenation inside a single tr(), so translators see one sentence.

The ship names are the awkward part. kShipEntries is a static array of const char*, built before any translator exists. Calling tr() there would freeze English at static-init time, and turning it into a QStringList loses the compile-time size check. So the array stays as raw char pointers, and each entry is marked with QT_TRANSLATE_NOOP under the context "zt::BuyNewShipForm". lupdate then extracts the names, and at fill time tr(entry) looks each one up. The context string has to match the class's tr() context exactly, or lookups silently fall back to English. The shop forms use the same pattern with "zt::ShopForm". The static_assert against kShipTypes still holds, because the element type and count do not change.

Some things must not change. Object names such as "buyShipButton", "Label8" and "Frame2" stay untranslated, because they are identifiers and not display text. "Class III Grigate" keeps its existing spelling. The comment on the array says the shipyard has always spelt it that way, so I treat it as the source string and not something to fix here. Any code that identifies ships by list index is unaffected, since the order of entries is the same. Anything that compares the displayed list text against the English names would break under a real translation. I should search for that, though it probably keys off the row.

I considered moving the ship names into the class as a static method that returns translated strings. The NOOP approach keeps the current data layout and matches what the sibling forms do. It is less churn and gives consistent translator contexts across the project.

For tests, with no translator loaded, the dialog should show exactly the same texts as before: the window title, every row caption, the group box title, the button text, the headings, the accessible name "Select Ship", and all seven list items in order. A stronger test would install a QTranslator with a stub mapping for one ship name and one caption in context "zt::BuyNewShipForm". It would then confirm that the list item and label show the translated text, which proves the NOOP context and the tr() context agree. The fixed-height calculation for the list should still give room for exactly kShipTypes rows.